The test double that injects write failures can only wrap the real system file system, so every fault test touches the actual disk. Tests should also be able to put those faults into an in-memory file store. Separately, the export's folder questions (whether a folder can take new files, making a folder, the program's folder, the pictures folder) are mixed into the general file-store interface, which every file store then has to implement. These should be a separate service that is handed out alongside the file store.

Today FailingFileStore forwards everything but the program's folder and the pictures folder to a private system() accessor. That accessor returns one of two static SystemFileStore instances, picked by namedTemporaryFiles. The same accessor serves openFolder and openPrivateFolder and also canCreateIn and makeFolder, because FileStore declares all four. Other parts of the project are splitting the folder-location methods out into an ExportLocations interface. SystemFileStore will implement both interfaces, and Services will carry a separate locations reference. FileStore will then no longer declare canCreateIn or makeFolder, so one FileStore& can no longer answer them.

I give FailingFileStore an optional MemoryFileStore* memory. That needs memory_file_store.h included here. I replace system() with two accessors. store() returns a FileStore& for opening folders, and locations() returns an ExportLocations& for canCreateIn and makeFolder. Each accessor returns *memory when it is set, and otherwise the static system store. This assumes MemoryFileStore also implements both interfaces, which I still need to confirm. The static pair moves into a free function in an anonymous namespace, systemStore(bool), returning SystemFileStore&, so both accessors can share it. A single accessor returning the concrete type would have tied the memory case to SystemFileStore, so two accessors it is. The fault checks stay in front of the delegation: the readOnlyFolder comparison and the createError path of makeFolder.

A test should pin down a few things. With memory set, a filled-disk fault should still be reported through the wrapped folder. With memory set, makeFolder and canCreateIn should act on the memory store and not on the real disk. With memory null, behaviour should match the previous system-backed path for both settings of namedTemporaryFiles. The guarded store, which no longer forwards canCreateIn or makeFolder, needs its callers checked.